When a controller is held up longer than any wait for its late replies, as with a busy task or a buffering converter, and then answers every request at once, a read can take another element's value and a write another write's acknowledge. Requests must never take another request's reply, and they must succeed again once the controller is back in step.

Today bLateBytes holds either a count of bytes still owed or kLateUnknown (0xFF) when more than a byte counts. Send settles the line when it is nonzero, and SettleLine clears it to 0 at the start. Once the quiet wait ends, the block assumes nothing is owed any more. That is wrong for a controller that is only held up: its overdue replies can still arrive and match the next request. I need a third state, kLateInDoubt (0xFE), meaning the owed replies are overdue but may still come. Keeping it in the same byte avoids a separate flag that could drift out of step with the count.

Because 0xFE is now reserved, OweLateReplies must store only counts below kLateInDoubt and turn anything larger into kLateUnknown. The comment on bLateBytes has to name both special values. The settling code is probably best moved into a shared line/settle.h. Send can then ask LateRepliesOwed, and WriteAttempt can reject an acknowledge that does not stand alone (ReplyStandsAlone) and count it as owed. How that check decides still needs a close look. A test with a held-up controller should cover this: while it is held up, every read that succeeds gets its own element's value and no refused write succeeds. Once it is in step, a read returns 0, the refused write returns 3, and a good write returns 0.